The MIDI track class holds both its events and a play list with playback state: a cursor, next-message and finished checks. It should hold only events, with play-list building and playback cursors kept separately. The step-recorder test has to follow that split and still check what the track will play after OK.

Today the step-recorder test reads the play list straight off the track with track->playList(). To check the first note it pulls a message through track->nextMessage(), which means the track still carries a playback cursor. Once the play list moves out of IMidiTrack into its own PlayList object, with its own nextMessage, advance, playIndex and isFinished, those calls are gone from the track. Most of the other tests already switch to a free playListOf() helper from model/TrackEvents.h, so I include that header and use it here too.

I could build a PlayList in the test and step it with nextMessage, but that checks a fresh cursor and not the list the commit produced. Reading the list directly tests the same thing with less fuss. The test should still pin down the 10 messages, and that the list is not empty before reading firstElement(). The first element's data1 must be 60, which keeps the "next playback starts with the first note" claim. Other tests that touched track playback state probably need the same look.